Several simulator test files each define their own small "Rig" struct. Each one opens a SimPort, wires a Link to a log and carries helpers such as ask, chip(), a polling read-back and a "was this logged" check. The copies have drifted apart. One takes faults, one takes a baud rate, one is built around a Session and an OpContext, and two carry the same 50 ms polling loop under different names. I want one shared rig that every simulator test uses, so the fault tests, the conversation tests, the transfer tests and the ops tests all speak to the simulated programmer the same way and fixes land in one place.

The fault test file currently builds its own Rig in an anonymous namespace. It takes SimFaults and a chip that defaults to "ATMEGA8". It owns a MessageLog, a SimPort and a Link, opens the port in its constructor, and offers ask (drain, send, readAfterDelay) and pollRead, which pauses 50 ms, then keeps reading until a 50 ms pause brings nothing. The conversation test file has nearly the same struct, keyed on chip and baud, plus its own readBack function with the identical loop. The ops test Rig is different in kind: it holds a Session whose log the Link writes to, a RecordingUi, an OpContext behind a unique_ptr, and it calls SelectChip. That is four variants of one idea.

The cause is simple duplication. I move the rig into a shared test support header and make every file include it. Because the ops tests need a Session and an OpContext, the shared rig has to be the richer one. It owns a Session, and its Link logs to session.log. That means tests that read r.log.text() now read from the session's log. I give the rig a log() accessor returning the log text so those call sites become r.log(), which is shorter than spelling out r.session.log.text(). The noChip test builds a second Link on an empty SimPort and borrows the rig's log, so it passes &r.session.log. The OpContext stops being a pointer member, and the ops calls become ProgramChip(r.c) and the like instead of *r.c.

Constructor order matters for the fault file. The old fault rig took faults first and chip second. The ops rig took chip first and faults defaulting to {}. I keep the ops order, chip then faults, and write the fault tests as SimRig r(QStringLiteral("ATMEGA8"), f). The old Rig other{SimFaults()} and Rig r{SimFaults()} become a plain default-constructed SimRig, so the chip parameter also needs a default. I'll check that the shared rig's chip default is ATMEGA8, as both old simple rigs assumed, since the otherChip test then calls setChip to ATMEGA16 and the baseline signature checks expect "1E". The conversation rig also had a baud parameter, so the shared one probably needs it too. I'll check which tests actually pass a baud.

In the other files I keep the local name with using Rig = SimRig, so their bodies barely change. The readBack helper is deleted in favour of r.pollRead. For the built-in demo test the port comes from createBuiltInSimulator rather than from a SimConfig. So the support header needs a second shape that wraps an existing port with a Session and Link, SessionRig(*port), and SimRig can probably be built on top of it. The demo test closes the port inside the block, so SessionRig must not own the port.

The shared rig calls SelectChip in its constructor, which the fault tests never did. That should be harmless because selecting a chip only touches the Session, but I'll check that no fault test depends on the session being unselected. The noChip test's empty SimPort still works because it only needs a log to write to.

No new behaviour needs a test of its own. The existing suites are the check: every fault case, the full program-and-verify run with its virtual-time bounds, the EEPROM read-backs of 1024 and 0x11*2 characters, and the per-chip ops tests must pass unchanged through the shared rig. The assertions on logged messages now read the session log, so they prove the Link really writes there.